Every place that reports a problem on a G-code line does two things by hand: it records the error on the line and marks the run as having met unknown codes. If one step is forgotten, the run's final verdict silently disagrees with the errors listed. Reporting a problem should be a single act, so the two can never drift apart.

Right now the hole-cycle code in LeaveOut, ReportOtherPlane and MakeHoles first appends an error such as etCycleLeftOut, etUnknownGCode or etStartNotGiven to b.errors. It then sets unknownCodesFound on the state. In MakeHoles it does this through the local reference s. The same pair of statements repeats across the arc, word-reading, M-code, G-code and straight-move code, and in some places the order is reversed. A caller that appends without setting the flag would let the run end without saying "Unknown Codes encountered". I am putting one Report method on TBlock that does both. A member on TBlock fits better than widening ReportRotaryInput into a general helper, because every reporter already holds the block, which owns both errors and state.

In this file the job is a mechanical replacement. The comments and output text each function writes stay as they are. MakeHoles still returns early after reporting. In the other files, the reporters that build a message, like the out-of-range note, call Report once the message is built. The word-check loop now reports each error through Report, so the flag is set only when at least one error exists, as before. A test should check that each of these three paths lists its specific error and also ends the run with the unknown-codes verdict.